The HTML view of an invoice should not depend on how libxml2 was built. Today, a character that the view's code page cannot represent is written as a numeric reference "&#N;" only when libxml2 has an encoder for that code page. A build without iconv has no such encoder, so those characters stay as UTF-8 and the later conversion to the code page replaces them with a substitute. The same invoice can therefore show different text on different builds. Such characters should always come out as "&#N;", and serialisation should avoid the round trip through the code page and back.

Right now SerializzaPerVista asks libxml2 for an encoder for CodificaVista and hands it to the output buffer. When an encoder exists, the serialiser writes code-page bytes and puts "&#N;" for anything the code page lacks. I then turn those bytes back into UTF-8 with AnsiToUtf8, and later the caller converts to the code page again. When xmlFindCharEncodingHandler returns null, the buffer writes plain UTF-8 and no references are made, so the code page's substitute takes the place of those characters downstream. So the output depends on the libxml2 build. It also costs two conversions, plus some awkward ownership handling in which the encoder has to be closed by hand if buffer creation fails.

My plan is to never give the buffer an encoder. The serialiser's output is then always well-formed UTF-8. After that, a single pass of my own writes every character outside the code page as "&#N;", which matches what libxml2's encoder did. I can decide membership with AnsiByteFor(cp) >= 0, the same test the accent-folding code already uses, so "in the code page" means one thing across the project. I could instead keep the encoder and just fall back when it is missing. That would keep two paths that behave differently, and that split is exactly the problem. Writing the reference pass myself is simpler and gives the same result on every build.

Most of an invoice's HTML is ASCII, so the pass needs to be cheap. A helper will skip ASCII eight bytes at a time, using a memcpy'd word masked with the high bits, and then byte by byte. DecodeUtf8 advances past each non-ASCII character. Characters that are in the code page stay as UTF-8 and are left for the later conversion. I only allocate an output string when the first offending character turns up, and I copy the untouched stretch since the last rewrite before appending the reference. If nothing needs rewriting, the string is not touched at all. The reference is decimal, built from the code point as an unsigned 32-bit value.

On edge cases: an offending character can sit at the very start or the very end, and two can sit next to each other, so the "already fine" cursor has to be advanced correctly in each case. The final append has to copy the tail only once. I also depend on the serialiser's UTF-8 being well-formed, which it should be now that no encoder is involved.

In declareCharsetIn I will also stop going through xmlSetProp with the attribute's name. I will write the new value straight into the attribute node I already found with xmlNodeSetContent, so it is that exact attribute that changes and no second lookup by name happens. The encoding header is no longer needed. The comment in the buffer deleter about freeing the encoder has to lose that clause. PiegaAccenti's substitute branch should probably see fewer characters now that they arrive as references, and that is worth a look.

A test should serialise a result containing a character the code page lacks and check that it comes out as "&#N;" with the decimal code point. It should check that a character the code page has stays as UTF-8 and that pure ASCII comes through byte-identical. It should cover offending characters at the start, at the end and next to each other. It should also check that the charset and content-type meta values still read CodificaVista.